The code mixes naming styles for methods and free functions. Some are written in PascalCase, such as ZoomMenu, ChooseZoom, DropDown, Text, Rtf, PageLayout, SetInputAttributes and AppSettings. Others, like currentPage, insertPlainText and the whole Qt API, use lowerCamelCase. Callers, and the tests above all, read unevenly and are easy to get wrong. I want the functions of the editor, zoom button, rich-text component, settings accessor and fax commands to follow Qt's lowerCamelCase convention. Behaviour must stay exactly the same, and every existing test must still express the same expectations under the new names.

Today the fax editor tests call a mix of styles. The zoom button exposes ZoomMenu, ChooseZoom and DropDown. TRichText exposes Text, Rtf, PageLayout and SetInputAttributes. The global settings come from AppSettings(). Right beside these sit Qt calls like insertPlainText, document()->blockCount() and isVisible(), and project calls like currentPage(). Nothing is broken. The cost is readability, plus the steady small friction of guessing which case a given method uses.

The cause is only convention. Since the widgets derive from Qt classes and sit next to Qt calls on every line, the consistent choice is Qt's lowerCamelCase for functions. The other direction, PascalCase everywhere, would fight the framework: every Qt override and call would stay lowercase, so the mix would never go away. I am renaming functions only. Public member pointers like Zoombutton, RichDoc, RichCover, OKButton and DocButtons keep their names. So do the settings fields DefaultFont.Name, DefaultFont.Size and Hints.On. Changing data members is a separate question and would grow this change a lot. In this test file, RichDoc->Zooming() also stays as written for now.

A few renames need more care than a mechanical case change. In the rich-text component, SetAlignment becomes setParagraphAlignment. A plain setAlignment reads like a widget-level alignment rather than a paragraph property, and it would sit close to Qt's own alignment API. A lowercase text() on TRichText also needs a look, to make sure it does not shadow or clash with anything the base class offers. In the commands tests, NewFax becomes newFax. The fixture there already has a helper called newFax, so calls to the free function have to be qualified as telvane::newFax to pick the right overload. editFax has no such clash there.

Beyond this file, every declaration, definition and caller has to move together. That means the zoom button, TRichText with its page layout, attribute, indent, spacing, page-break, insert-point and save/load functions, the cover editor's insertItemClick, the free mergeValue, the settings accessor, and the command functions. Any remaining caller that still uses an old name will fail to compile, which is useful because the compiler finds every site for me. Something I do need to check is any use through Qt's meta-object system, such as slots connected by string or invoked by name. The compiler will not catch those, so I will search for them by hand.

For edge cases, behaviour stays identical. chooseZoom(70) still sets only the document's zoom. The button still shows "70%". dropDown still checks exactly the current zoom item. The menu still has three actions when the recipient page hides the button. Cancelling the font dialog still keeps the stored font, and the RTF is still unchanged after a default-font change. The page layout is still set only on the first show.

The tests are the specification here. They keep every assertion and value and change only the names they call. So the check is that the full suite builds and passes unchanged in meaning. That includes the zoom radio-group test, the page-break prompt test with "Add a page break here?" and "Page Break", the US Letter layout of 12240 by 15840 with 720 margins, the default-font storage test, and the hints test expecting "Ok - save changes to this fax".